The export-wav command quietly overwrites whatever file `-o` names, even when that file is the STR being read. If the write fails partway, it leaves a half-written WAV at the target path and reports only "cannot open file". The command should refuse to replace an existing file unless the user passes `--force`. It should never clobber its own input, and it should leave no partial output behind. Errors should name the file and the system reason, exit codes should match the other export commands, and an out-of-range `--channel` should be rejected up front.

Today `RunExportWav` opens the STR, decodes the chosen audio channel into `track.Pcm`, and hands `o.out` straight to `WriteWavFile`. Nothing checks whether `o.out` already exists or points back at `o.path`. On failure the user sees only `msg::kCannotOpenFile` and exit code 1. Since the writer streams into the final path, a failure midway probably leaves a truncated WAV that looks valid. The `--channel` option accepts any integer, and the rate check uses the literal bounds 1000 and 192000.

The sibling commands (export-avi, the frame export, the AVI-to-STR path) are moving to a common pattern: a `CheckOutput(s.host, out, {inputs}, force)` call before opening anything, a `force` flag, and the named exit codes `kExitFailed`/`kExitBadArguments`. I want export-wav to behave the same. I call `CheckOutput` before `OpenForViewing`, so a bad target is caught before any decoding work. I pass `{o.path}` as the input list so writing over the source is refused even with `--force`, assuming `CheckOutput` treats inputs that way; I still need to confirm that in its definition.

For the write itself I use a `PartFile` from `convert/output_file.h`. I write to `part.Part()` and rename into place only on `part.Commit(s.host)`. I could instead delete the target after a failed write, but that would already have destroyed any file the user meant to keep. The temporary-then-commit approach keeps the old file intact until the new one is complete. Presumably `PartFile` removes the part file when it is destroyed without a commit, and I should check that. The error message becomes `msg::kWriteError` with the output name and `strerror(errno)`, so I need `<cerrno>` and `<cstring>`. I also need to confirm that `kWriteError` takes those two string arguments and that `WriteWavFile` leaves `errno` meaningful.

On the option side, `--channel` gets a `CLI::Range(0, 31)` check. The rate check switches to `kMinSampleRate`/`kMaxSampleRate` from `platform/media_formats.h`; I need to confirm those constants hold the bounds the help text implies. The default of -1 for `--channel` still means "first found", because CLI11 checks only given values. Tests should cover four things: an existing output fails without `--force` and succeeds with it; output equal to the input is refused; a failed write leaves no file at `-o` and no leftover part file; and `--channel 32` is rejected as a bad argument.